Game text draws the same letters differently depending on where it appears. Only the main text face can take Latin, Greek and Cyrillic letters from another font. Ruby readings, labels and the backlog always use the game's own face. In UTF-8 games, Greek and Cyrillic come out a whole em wide, and with the IPA fonts the Greek is slanted. The page, backlog, ruby and labels should draw a line's letters alike, and letters in a UTF-8 game should take one place each.

Today CreateTextFont opens the game's face in four renderers. Only Glyphs gets SetProportionalLetters, and it is on only when Config.PROPORTIONAL == 1. RubyGlyphs, LabelGlyphs and LogGlyphs never borrow letters from another face. So in a UTF-8 game without proportional text, Japanese faces draw Greek and Cyrillic full-width, and IPA faces draw their Greek slanted, on every path. Even with proportional text, the ruby, label and backlog faces differ from the page. A yes/no switch can't express the middle case: a UTF-8 game wants narrow letters but not proportional spacing. So I'm replacing it with a three-way LetterFaces choice: GameFace, NarrowForms and Proportional. PROPORTIONAL:1 takes precedence; otherwise UTF-8 gives NarrowForms and Shift-JIS keeps GameFace, whose letters fill the cells they take.

I compute this value once and apply it to all four renderers. LogGlyphs is opened only under PROPORTIONAL == 1, so it gets the setting inside that branch. Changing the setting empties each renderer's cache. Existing callers and tests that use SetProportionalLetters must map their flag onto the new values. A test should pin down that the ruby and label renderers pick the same face for a Greek letter as Glyphs. It should also check that a UTF-8 game measures окно at roughly one place per letter, not one em each.